In the per-user statistics window, the name column gives way when the figures need more room, down to a narrow minimum, so names get cut. It also never grows when the window is widened. Switching units can squeeze it further. Names should keep at least their usual width and fill whatever room the figures leave. The window should open wide enough for the figures in any unit.

Today `FitColumns` resets each figures' column to its `kColWidths` entry and widens it with `WidenForText` for its caption and figures. The total row supplies the time and traffic; every row is measured for columns 1 and 4. The name column then yields down to `kNameMin` so that the window holds all the columns. Nothing refits on resize, so extra width is never given to names. The fix is to treat `kColWidths` as least widths. The figures' columns are fitted, and the name column takes the rest of the viewport but never drops below 299. When the window is too narrow, the grid should scroll sideways rather than squeeze the names. A `resizeEvent` override will call a separate name-column fit.

To size the window at opening, I need each column's width for every unit without touching the grid. So `CellText` takes the unit, and `FigureColWidth` uses the pure `ColWidthForText` in place of the mutating widen. The constructor sums the least name width, the scroll bar, the frame and each column's widest unit. It clamps that to the screen's available width and never shrinks the window below its current width. Tests should pin that names fill the spare width, never go below 299, and grow on resize, and that the opening width covers the widest unit.